The status writer rebuilds and reprints the whole JSON status document on every write. With about a thousand supervised processes, the process list is most of that work, yet only a few entries change between writes. Writing the status file should cost far less when little has changed. The file contents must stay exactly the same, byte for byte.

Today ToJson builds one nlohmann::json document on every call. Each process becomes an object in a "processes" array that carries its figures, limits and the restart count for its name, and the whole tree is dumped, with invalid UTF-8 replaced. The writer thread calls this on each write. Most of the cost is rebuilding and printing entries that have not changed since the last write. I want ToJson to take an optional cache that the writer owns. The cache holds, by pid, the Process, its restart count and the entry text already indented the way the full dump would indent it. Entries whose process and count both match are reused. Any other entry is dumped alone and re-indented, so the output does not change.

A restart-count change for a name has to reprint every entry with that name. Processes that are gone must drop out of the cache, and the cache is rebuilt fresh on each call. An empty list has to print the same as the uncached dump. Hostile names need the same replace handling as before. A printed counter lets a test check, across a sequence of changes, that cached output equals uncached output and that only changed entries are printed again. StatusWriter keeps one cache for its writer thread.